Every numeric argument passed to a call is currently formatted into text before the call is made. For a call to a script function that usually wastes work, because the function can read the number directly. I want integer arguments, including floats that hold a whole number, to skip that formatting when a script function is the callee. Calls that read texts must keep getting exactly the text they get today: commands, methods, and any call made while tracing. This matters because passing integers to script functions is one of the most common operations in hot script code.

Right now both FOP_INT_ARG and FOP_FLOAT_ARG write the value's text first (setIntText or setFloatText) and then call gStringStack.pushArgument. The call opcode then always uses takeArguments, which hands the callee an argv of texts along with the tags. A script function reads numbers through the tags, so for it the formatted text is not needed unless tracing is on. The cost is a number-to-text conversion on every numeric argument of every call.

My plan is to defer the text instead of dropping it. An integer argument gets pushed with a pending tag, which is a high marker plus the integer's 32 bits, and a fixed 12-byte slot. That slot fits "-2147483648" and its terminator. At the call site I can check boundCalls[operand] when kind is CALL_FUNCTION. If that entry is a ScriptFunction and gEvalState.tracing is off, I take the arguments numerically. Every other case goes through takeArguments, which writes the "%d" text into the reserved slot and clears the pending mark. That way commands, methods and traced output still see exactly one kind of argument. For floats, I route a value through the integer path only when wholeNumber says it is whole. Anything else keeps its text, now written by setOtherFloatText. I cast INT_AT to int32_t, which is probably lossless for the int stack, but I should confirm that.

Anything that reads argumentTags has to treat the low 32 bits as the integer, since a pending tag sits above every integer tag. I still need to check every reader of argumentTags for that. The test should pin down several things: a script function receives integers and computed whole floats and gets them right as text, as arithmetic and under bitwise ops. A non-whole float should pass through unchanged. The most negative integer needs to appear in full. A method and a command like getObject must still get correct texts, negative values included.